The Backend record keeps starting and ending, the clock, the sleep and opening an address as loose fields at the top. The picture, input and sound each have their own table. This makes the record uneven, and it is hard to tell at a glance which operations a backend owes. It also makes it harder to check, field by field, that a backend has filled everything. I want these system operations gathered into a table of their own, like the others. Every backend (headless, SDL2, web) and every caller should reach them through it, and the platform's behaviour should not change.

Right now Backend carries init, shutdown, clock_us, sleep_us and shell_open as bare function pointers next to name and waits_anywhere. Video, input, audio and test controls are already grouped into VideoOps, InputOps, AudioOps and TestControlOps. I want a SystemOps struct in the backend header to hold the five loose pointers, with the comments moved along with them. Backend then holds it as a member named system, placed before video. waits_anywhere is a flag and not an operation, so it stays at the top level with name.

Every record has to be rewritten with designated initializers. C++ requires designated initializers in declaration order, so in each record .system has to come after .waits_anywhere and before .video. In the headless record I nest its lambdas under .system: init calls headless_reset and returns true, shutdown is empty, clock_us and sleep_us are monotonic_us and monotonic_sleep_us, and shell_open records the address in state. Their bodies stay as they are. While I'm in there I reindent its .video and .audio blocks into the same brace-on-the-line style. The sdl2 and web records get the same .system block with their own functions.

Callers have to move too. The clock code calls backend().clock_us() and backend().sleep_us(...), and these become backend().system.clock_us() and backend().system.sleep_us(...). platform_init and shutdown probably call init and shutdown, and F8 probably calls shell_open, so those call sites need a look and the compiler will point out any I miss. Having everything in tables means a completeness check can walk each table and name the empty slot, such as "backend 'web': no video.present". I'm declaring backend_complete for that. When I touch the clock file, I'll also make the rescale helper public as ticks_rescale so it can be tested directly.

For tests, each built-in backend from backends_built should pass backend_complete, system operations included. A record with a null system.clock_us should be refused with a message that names it. The headless shell_open should still record the address it was given. ticks_rescale deserves a check with large tick counts so the split division can be seen not to overflow.